Word 97 documents can embed device-independent bitmaps that use a colour palette, and there is no test showing that such pictures are read and drawn in the right colour. The image fixtures can only build 24-bit BMPs, so a paletted bitmap fixture is needed to test this.

The image fixtures header declares builders for PNG, TIFF, GIF, 24-bit BMP and SGI. The only BMP builder writes true-colour pixels of (10, 20, 30) with no palette. The DocReader tests are about to check inline pictures of every readable format: a DIB with its 14-byte file header stripped, TIFF, PNG stored with or without a store entry, and EMF, which is left out. An 8-bit DIB carries a colour table between the info header and the pixels, so it exercises a different path from the 24-bit case. A reader that skips or misreads the palette would probably still produce a picture, just with the wrong colours.

I am declaring a builder that takes a size and a colour. Its palette holds two entries: white first, then the given colour, and every pixel uses index 1. If the palette were read wrongly, white or index 0 would show instead of the colour, so the test can check the drawn colour, for example (200, 30, 60). Each row is padded to a multiple of 4 bytes, so odd widths work. The header comment explains the layout, and this header needs QColor included.